The game has no way to offer the authors' test panel. It should appear on the command menu when the game is started with `orun --debug` or when TestPanel=1 is set in the [DEBUG] section of Orun.ini, and leave no trace otherwise. The panel should also be able to hold back random battles, so testers can walk the map without being interrupted.

Today SystemState holds only window and scenario-file state, so nothing records whether the test panel is offered. FieldState runs random encounters purely from EncounterCountdown: ShipStep decrements it whenever it is nonzero and MapCountdown whenever it is nonzero on a step that moves the party, and the core's MoveFrame fires RunVoyageBattle on the fixed battle frames. Nothing can suspend any of this. I am adding a TestPanel bool to SystemState. It defaults to false, so a normal start builds none of the panel's widgets, and it gets set from the ini or the command line at startup. I am also adding a RandomBattlesOff bool to FieldState, which is field state.

I am using a separate flag rather than zeroing EncounterCountdown. Zeroing would lose the countdown, and the core's battles do not use it at all. With the flag, the countdown freezes and resumes where it stopped. The flag is deliberately left out of saves, so loading a game does not override the author's choice. Each encounter path needs the check. A test should confirm that a core move still happens with no battles while the flag is set, and that the return move has its two battles once the flag is cleared.